Several form screens, including the balancing screen, each build their own Help menu and their own row of command buttons from scratch, copying the same code every time: a local lambda that makes a named button and wires its click, plus a hand-built menu bar entry with the F1-style shortcut and a guarded handler. The copies drift and are tedious to keep in step. The balancing screen should use the same shared way of setting up its Help menu and command row as the other forms, with the same object names, captions, shortcuts, button order, stretch position and behaviour as today.

Right now FrmBalance has two private builders. BuildMenus adds a "&Help" menu named mnu_HelpMenu with one action, "Balancing", named mnu_Help. It gives that action the HelpContents shortcut and wraps the call to ShowHelp(HelpTopic::Balancing) in Guarded, using the context string "frm_balance.mnu_Help _Click". BuildCommands makes a QWidget row with a QHBoxLayout. A local lambda creates each NamedButton, connects its clicked signal and returns the button so that calc_, print_, copy_ and done_ can be stored. A stretch sits before cmd_Done. The flywheel, plot and print-data screens carry nearly the same code. That duplication is the whole problem. Nothing is broken in behaviour; the code is just copied in many places.

The other screens are moving to shared helpers on the form base: HelpMenu(caption, context, topic) for the menu, and CommandRow taking a list of entries. Each entry has a name, a caption, a callback and, optionally, a pointer to a QPushButton* member to fill in. A Stretch() entry marks where the spacer goes. I'll use those here too instead of keeping private builders, so every screen reads the same and menu or button behaviour gets fixed in one place. I could keep BuildCommands and only swap its insides, but that leaves a pointless wrapper. Building the row inline in the constructor and passing it to Lay is clearer. The header then no longer declares BuildCommands or BuildMenus, and the QMenuBar include here becomes unnecessary.

The details to keep are the ones tests and automation find by name. The button object names cmd_Back, cmd_Calc, cmd_Print, cmd_copy and cmd_Done stay the same, with their exact captions and mnemonics. The stretch stays between Copy and Next. cmd_Back has no member pointer, while calc_, print_, copy_ and done_ must still be filled in, because later code probably enables or disables them. The Help context string keeps its odd space in "frm_balance.mnu_Help _Click", since error reports may depend on it. I should check that HelpMenu still sets mnu_HelpMenu and mnu_Help, the HelpContents shortcut and the Guarded wrapper, as the old code did.

Order matters a little. HelpMenu is still called first in the constructor, where BuildMenus was. The event filters and textEdited connections on rodnum_, mass_, rad_ and angle_ are unaffected, because BuildData still creates those boxes before the filters are installed. I also need to check that CommandRow sets the pointer members before returning, so nothing reads calc_ while it is still null.

A test should open the balancing screen and check the following: every command button can be found by its object name with its caption; the buttons come in the same order with the stretch before Next; calc_, print_, copy_ and done_ are not null; clicking Next sets ResultsExist and returns home; and the Help action exists under mnu_HelpMenu with the HelpContents shortcut and opens the Balancing topic.